The code that reads a process's user and system CPU time from /proc/<pid>/stat is written three times, in this test helper and in two benchmarks, and the copies differ. This helper's copy fails when the process has already exited. I want a single shared version that all three use, which reports zero for a gone process.

Right now CpuTime reads the stat file itself. It finds the last ')' to skip past the command name and sums utime and stime as integers, scaled to milliseconds. It never checks what rfind returns. If the process is gone, ReadFile probably gives back an empty string, so rfind returns npos. Then npos + 2 wraps around to 1, and substr(1) on an empty string throws. The two benchmark copies check for npos but skip the length check and use atof. I'll put one CpuSeconds next to ReadFile in the shared header. It returns seconds as a double and returns 0 when there is no ')' or nothing follows it. CpuTime then just wraps it and converts to Ms. The benchmarks drop their local copies and call kv_hl7socket::CpuSeconds, and each file needs that header included.

Converting to milliseconds truncates, just as the old integer division did, so the Ms values should match within a millisecond. The shared version uses stod, which still throws on a malformed field, unlike atof. That is acceptable for kernel output. A test should check three things: a pid that has exited gives zero instead of throwing, a live busy process reports CPU time that does not go down, and a command name containing spaces or parentheses still parses.